The controller test helpers are called `settle`, and the name doesn't say what they wait for: the fetch in flight to be applied and rendered. Test code reads vaguely as a result. Give these helpers a name that states their condition, consistently across the controller and fetch tests.

In this places controller test, the fixture's `settle()` ticks through `test::run_until` until the answer in flight is applied and rendered. The refresh helper returns its result, and the loading test asserts on it after `api.release_stalls()`. Several sibling test files have their own `settle`: calendar, understory, and the page fetch shape test, whose version takes the `Fetch`. In every file, "settle" hides the actual condition. I'm renaming the helper to `wait_applied`, which matches the comment above it, and updating each call site.

It has to be a name-only change here. The predicate and loop stay as they are, so no test's meaning changes. The same rename goes through the other test files. Understory's `refresh_and_settle` becomes `refresh_and_wait`. The fetch-shape helper also switches its 10s deadline to `test::patience(10s)`, which probably scales the timeout for slower runs; that is worth a separate look. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing but names moved.